Pages repeat the same links many times, and the visited, hover and visited-hover fonts are recomputed for every one of them, which is slow. Those fonts should be reused. The reused fonts must still follow the current rules, the style list they came from, and the link's ancestors.

Remembering link state fonts across elements only works if I can tell when the rules behind them have changed. Today a style list has no such signal. Rules are added through AddNew, AddCopyUnderKey, SetLinkColor and SetRulePropertyOnce, or wiped by Clear, and nothing records that this happened. Comparing list addresses is not enough: a list can be freed and a new one made at the same address, with different rules.

So I give the list a Version that moves forward on every mutation. A per-list counter would repeat across lists, so the numbers come from one shared static counter, and no two lists ever get the same version. The constructor also takes a fresh number. SetLinkColor has to bump it too, because a body attribute changes the colours. A cache keyed on Version then drops its entries whenever the rules may differ. The tests should check that a hover colour follows a SetLinkColor call, a later parsed sheet, ancestor-dependent rules, and a new list at the same address.